A consignee's reference, or a name, should be read the same way wherever someone types or pastes it to look it up. Blanks around it should not count, any other blank should count as a space, and any dash as a hyphen. Today only the consignee field of the delivery note form reads text this way, in a private helper. Other forms of the module that look up a consignee or a name cannot share that reading, so they can drift from it.

In the form, `lueCommeTapee` passes the text through `zyl::utils::LitBlancsEtTraits` and then trims `EstBlanc` characters from both ends with boost's `trim_copy_if`. The result feeds `indexReference` on both sides of the comparison, and it also feeds the `OnPaste` handler of `Destinataire`. The module's header already holds `litReference`, the reading of a note's order reference. I can't reuse that one for consignees, because it erases every blank, and a consignee's reference may contain a space. So I'm putting a second function beside it under `zyl::chargeur` with the same body. It keeps each inner blank as an ordinary space and only trims the ends. The header needs the boost trim include. Its top comment should say that consignee references are read this way too.

The form then includes the header in place of its own boost trim and `zyl/blancs.h` includes, and calls the shared function at its three call sites. I'm also correcting the Enter-key comment to say "typed with a non-breaking hyphen or space". A test should check these cases: a leading or trailing non-breaking space is dropped, an inner non-breaking space becomes ' ', a non-breaking hyphen becomes '-', and text made only of blanks comes back empty, so `indexReference` still returns -1. It should also check that `litReference` still removes inner blanks.